Writing a setting to the profile file misbehaves when another running copy holds the file's lock. A click must not stall on it, and a key must not land under the other copy's write. At shutdown, a key that cannot be written now is lost. A file larger than the read cap is read cut short, and a write would then put back only that part, dropping the player's other sections. Busy writes should keep their keys for later. Shutdown should wait a bounded time and then leave the keys for the next copy to merge. Oversized or unreadable files must never be overwritten.

Today `WriteStrings` returns nothing. It takes a `FileLock` on the target and reads the contents. It refuses only when the status is `kUnreadable`, then replaces the file atomically. Because of that, contents cut at the read cap pass the check, and the rewrite would drop everything past it. A caller also cannot tell "written" from "held back". Whatever the lock does when busy, the result is either a wait on a click or a write that ignores the holder. I still need to look at `FileLock`'s behaviour.

I will make the writers return bool and try the lock once by default. When it is busy, the keys go into a `pending_` list of section plus `KeyWrite`, and `HasPending` reports that. The next write carries them along. An optional `LockDeadline` lets shutdown wait until a set time. If the lock is still busy then, the keys go into a journal file beside the profile, which any copy's next write merges and removes. `WritePending` with an empty batch does that flush. I prefer the journal to waiting without limit, which could hang shutdown, and to writing anyway, which loses the other copy's keys. I treat the journal as untrusted: hex fields, a header check, and bad lines skipped. Setting a key to the same value changes nothing, so a journal merged twice is merged once. On `ProfileWriteError` the keys wait as well.

Callers must handle the bool, and shutdown must pass a deadline. `RecordsStore::Save` moves to the same `LockDeadline` form. Tests should pin four things: a held lock returns false at once and leaves the file untouched; a deadline write still returns true with nothing pending; another copy's write merges the journal and leaves no `.pending-` file behind; and an oversized file throws while its size stays the same.